The top-ten tests for players are split into two cases that share one subject. One covers the canonical best-first rewrite and the missing file; the other covers the best ten, tie order and the day's results. They should be one case, with its comment kept within the line width, so the suite stays compact and still covers the same ground.

TheTopTenIsRewrittenCanonicalBestFirst does three things. It checks that showTopTen returns nothing when there is no file yet. It then writes "Broke,junk" and "Rich, 01234.50" to top10players.dat and expects the file to be rewritten as "Rich,1234.5" then "Broke,0" with CRLF endings. The next test, TheTopTenKeepsTheBestTen..., starts from its own content beginning with Early,50 and builds up eight leaders and three equal results. Both test how the top-ten file is kept, so I fold the first test's checks into the start of the second. I keep the longer name and put the canonical-rewrite comment above it, wrapped so the second line fits the width.

The risk is that the merged test now calls showTopTen on the fixture's day before the tie-order scenario runs. The later part probably rewrites top10players.dat from its own content, so the earlier file should not leak in. I still need to check whether showTopTen changes any state on day that the later expectations read. Nothing else in this file has to change. The test should still pin the empty result with no file, the exact canonical bytes, and then the existing tie-order and day's-results checks.